Two qox runs can change the same project at once. A codemod step first reads files and only then writes them. If another run changes the project in between, one run silently overwrites or undoes the other's work. A codemod run should refuse to start while another run is changing the project, and should exclude other runs for as long as it reads and writes.

Today AsOneChange and FileByFile set up a StagedWriter at projectRoot and then run the step. The step reads files and stages its writes. The writers take the project's lock themselves when they write, but nothing holds it during the earlier reads. Another run can change a file after this step has read it, and this run then writes over that change. The cure is to hold the lock from before the step reads anything until the run ends. A later write is not enough, because it leaves a window after the read. So the first thing each helper does is call HoldProjectLock(projectRoot), and it returns that error at once if another run holds the lock.

Holds are counted within one run, so the writers taking the lock again underneath is fine. The header comment should say that both helpers hold the lock for the whole run. A test should start a second run while the first holds the lock. The second run should fail immediately with the "another qox run is changing the project" error and write nothing. A single run should still succeed even though it takes the lock again in its own writes.